Saving the supplier's own details ("Osobné údaje") can fail, for example on a full disk. When the user confirms the save with OK and the write fails, the window should not close and nothing the user typed should be lost. That includes a note still open for editing in the notes grid. Wanted: an error is shown, the supplier file stays byte-for-byte as it was, and the main window keeps its old values. The dialog stays open with the typed text and still counts as changed, so a later Cancel asks again and can save it.

The supplier window (TfDodavatel) is created with the main window as owner and shown on its own. On OK it asks "Osobné údaje boli zmenené! Chcete zmeny uložiť?" and writes the supplier file. I have not confirmed how it reacts to a failed write, and that still needs a look. Probably it closes regardless, or copies the values into fUdaje's controls before or regardless of the write. Either way the user loses what they typed, or the main window ends up disagreeing with the file. The aim is that a failed write leaves everything as it was before OK, except the dialog itself, which keeps the edits.

Copying into fUdaje first and then writing is the order the code might suggest. I reject it: when the write fails, the main window holds values the file does not, and the user can't tell which is current. The write has to succeed before anything leaves the dialog. A failure should report the error, keep the window visible and set gZmenaDodavatela, so the change is not forgotten. One edge case needs care. A note can still sit in an open cell editor when OK is clicked. Until that editor commits, gZmenaDodavatela is false, so the editor has to be committed before the "changed?" question, or the typed note is neither asked about nor kept.

The test limits the file size with the FileSizeLimit support helper. With the limit set to 16, the save cannot complete. After answering Ok, the test checks the following:
- the last message is titled "Durnel - chyba";
- the supplier bytes are unchanged;
- the window is visible with "Novy riadok" in the grid;
- fUdaje still shows "oddiel Sro";
- gZmenaDodavatela is true.

With the limit lifted, Cancel asks the question again, and answering Ok writes "Novy riadok" as the Note2 line of the supplier file.